The list box can only take items one at a time. Code that fills a list with many entries has to send one insert message per item, and there is no way to insert a block of items in a single call, as OS/2 PM allows. I want the list box to accept a multi-item insert. The caller gives a position (or end, or sorted), a count and an array of texts, or no array at all, which means empty items. The answer is how many items went in. It should respect the item limit and the sorted order, and refuse bad positions.

Today the list data handler deals with single inserts through the model's insert, which takes an index, LIT_END or a sort code and returns the new item's position or a negative error. The memory-error test shows that a limit set with PmSetListBoxItemLimit makes that insert fail. A multi-item insert can be built on the same call: loop over the count and stop at the first failure. That gives a partial count when the limit runs out, which is what the answer should report. Rebuilding the vector in one splice would be quicker, but it would skip the sorting and limit logic that insert already has.

Ordering is the subtle part. For an explicit index each text has to land after the previous one, so I move the position to the returned position plus one. For LIT_END and the sort codes I keep the same code, so each text goes to the end or to its sorted place. A position past the item count, or a negative one that is not one of the special codes, returns 0 with nothing inserted. A null info pointer also returns 0. A null text array means empty strings, and a zero count inserts nothing. The handler marks the list changed only if something went in. The header needs the message number and the info struct, whose fields are the index, the count and two reserved words.

The test should use a three-item list and check each case: end, the middle, the front, an index equal to the count (allowed), an index one past it (refused), no texts, a limit of 5 that lets only two of three through, and a zero count. For each, it checks the result and the full contents. A sorted case should insert mixed texts and show each in its place, and a null info should return 0. The test must reset the limit to 0 afterwards so other tests are not affected.